The conversion dialog has six option buttons, but the test meant to check that each one runs its own conversion cannot really tell them apart. With the bundled example file, options 3 and 4 both copy the input byte for byte, so a mix-up between those two buttons, or a wrong button-to-conversion mapping, would still pass. The test only asserts "same" or "different", not what each conversion actually produced. I want a test that gives each of the six options a distinct, checkable result: track, point and route counts, plus the via classes. A wrongly wired button should then fail.

A separate test requires that a refused header leaves an output file behind. That should not stay as promised behaviour.

Today `EachOptionGivesItsOwnResult` runs options 1 to 6 on the shared example input with `maxVias` set to "25" and keeps each output as a string. It then asserts that results 3 and 4 equal the original file, that 1, 2, 5 and 6 differ from it, and that 5 differs from 6. The example has no auto-generated via points, so options 3 and 4 are no-ops and look the same. Swapping them, or routing both to one conversion, goes unnoticed. Even for the other four options the test only checks that something changed, not that the right thing changed.

The fix is an input built so that every option leaves its own fingerprint, and outputs that are checked structurally rather than as bytes. Using the `gdbtest` builders, I write a file with three records. The first is a waypoint "Auto" of class 10. The second is a route "Trip" whose first entry links to "End" through three points, with `LastLinkRest` closing it. The third is a track "Walk" of two points.

Each option should then leave a distinct result:
- Option 1 turns the route into a track using every link point, giving two tracks and five points.
- Option 2 keeps only the link ends, giving four points.
- Options 3 and 4 leave one track and one route but reclass the auto via to 0 or 12.
- Options 5 and 6 turn the track into routes, giving no tracks and two routes. The new vias are class 0 for user vias and 12 for hidden ones, while the first waypoint stays class 10.

I encode these in a small per-option table and compare them against `CheckFrames`. I assert `report.ok` first so a malformed file fails clearly. Then I compare tracks, trackPoints and routes, and the class byte of the first and last 'W' records. I read that byte from `entries.at(0).classByte`. For options 3 and 4 there is probably only one waypoint record, so first and last are the same one, which the table reflects.

I guard against an empty waypoint list before calling `front`/`back`, since an option that drops all waypoints should fail cleanly rather than crash. I stop setting `maxVias`. Three link points are well under any sensible limit, so the default should do, though I should confirm the default cannot trim them. The exact point counts also depend on how the route-to-track conversion counts the entry waypoints. I need to verify those against the converter rather than assume them.

I also drop `HeaderRefusedLeavesTheOutputBehind`. It pins that a file rejected as `NotGdbFormat` still leaves `output` on disk. That is a side effect, not behaviour worth guaranteeing, and it should not block work on what happens to the output on refusal. Whatever the refusal path does with the output probably deserves its own look elsewhere.